Both library pages, the library page and the preset bank page, each define their own copy of the button description struct. Each also has its own loop that builds its button column and its own lookup of a button by id. The copies can drift apart. Each page should say only which buttons it has, and everything else about building and finding them should be shared.

Today LibClass and Plugin_Bank each declare an identical anonymous ButtonSpec of caption, id and hint. Each constructor loops over its spec table, creates a LibBut with a 12-point font, sets the hint, adds the page as listener and makes the button visible. Each getButton scans for the id and asserts, falling back to the first button if none matches. I'll move ButtonSpec into the shared libpage header beside the other common constants. The loop goes into a makeButtons function and the scan into findButton, defined in the shared source, which also takes over buttonFontHeight. The pages then keep only their spec tables and their hint texts.

makeButtons takes a pointer and a count. It also gets a small template overload on a reference to an array, so callers just pass the table and N is deduced. The header forward-declares LibButListener, because only a reference is needed. The pages must drop their local struct and font constant and qualify the table type. A test should check that button order, ids, hints, visibility and the hidden APPLY button stay the same on both pages.